Tests for the new cell editing and row/column restructuring on a document need an easy way to get one. Today the test helpers stop at a parsed content tree. A test should be able to build a document straight from table markup, with its sheets indexed, and then read back what one sheet's table writes.

The test helpers now offer parse_content, which wraps table markup in a content root, plus spreadsheet_of and xml_text. Document::set_cell and restructure act on a whole core::Document and then rebuild its sheets, so each test would otherwise have to build the document by hand. That means assigning content, building a StyleSet, and calling rebuild_sheets. I'll add a document_of helper that does exactly this without a package. There are no entries and no styles.xml, so StyleSet::build gets a null styles tree, which I should check it accepts.

For assertions, tests mostly want the written markup of one table after an edit. So table_text looks up the sheet's table through core::table_element and serializes it. Checking against whole-document text would make expected strings long and brittle. An out-of-range sheet index or a missing table gives a marker string instead of failing, so a bad index shows up as a readable mismatch. The header needs to include core/document.hpp, and calcext defaults to true as parse_content's does.